Pasting data into the window and running the batch command line each carry their own copy of the paste run. That run clamps the box texts, reads the data, checks the sign, fits the regression and peels the waves. The two copies can drift apart. The window's run view also reaches into the whole main window class, so it cannot be built or checked on its own. Both front ends should share one paste run. The run view should depend only on the widgets and callbacks it actually uses. Notifications that pass through the toolkit should also leave the vector registers clean.

Today the run view takes a reference to frmVantrel and inherits both AnalysisObserver and IntakeProgress. Everything it shows goes through that window reference: the d and I boxes, the progress strip, the formula label and the update action. The batch side has its own analyse that sets No_paste_yet, clamps the boxes with a local clampBoxesForRun, calls runIntake with an empty IntakeProgress and picks the too-large or not-enough-data message itself. The window presumably does the same steps in its own code. So the order of clamping, intake, sign check and full analysis is written twice. Each front end handles runtime errors separately.

I'm moving that sequence into one runPaste in intake/paste_run, driven by an observer that extends the analysis observer. The extra calls are setBoxText for clamped texts, intakeFinished, and signChecked with the linear fallback and nonpositive-data flags. Setting box text has to go through the observer because the batch keeps texts in BatchOptions and the window keeps them in its boxes. RunView then implements that single observer instead of two interfaces. intakeFinished must fire even when intake throws, so the strip and update item get restored before a RunAborted or RuntimeError passes up. runPaste catches RuntimeError, but RunAborted has to keep going unhandled so closing the window still ends things at once.

To loosen RunView from the window, I'm giving it a plain struct of parts. It holds the two arrays of ParameterBox pointers sized kWaveCount, the strip, the formula label, the update action, the amplitude and wavelength switch items, and std::function callbacks for closeRequested, intakeFinished, signChecked and columnFilled. I could have added a narrow interface that the window implements, but a struct of pointers and callbacks is simpler. It also lets a test wire up bare widgets without subclassing anything. columnFilled becomes a callback because the grid and any other table views must follow new values. The analysis side now writes each wave column as the wave finishes, so those updates arrive one at a time.

Separately, the toolkit's code leaves the upper halves of the vector registers in use. A wrapper observer forwards every notification to the real view and then clears them through clearUpperVectorState. It must override every method, including the value-returning ones (modes, iText, dText). Those go through a helper that clears after capturing the result. The window will pass the guard, not the view, to runPaste. The batch path needs none of this.

Tests should pin down a few things. Batch output must stay the same. Clamped texts must be written back only when they differ. intakeFinished must fire exactly once, including when intake throws. The too-large result must skip signChecked while not-enough-data still reports it. The guard must forward every call with its arguments and return values unchanged.